Photo loader threads currently share the process-wide pixel cap, which is 2^29 pixels. When several loaders decode large photos at the same time, their combined memory can exceed what the machine has. A loader thread needs to be able to apply a lower pixel limit to itself, either for one load or for its whole lifetime, without changing the limit that other threads see. Oversized images on that thread should then be rejected with the usual "Image too large" error.

CheckImageSize compares width times height against MaxImagePixels. That value comes from one atomic, g_max_pixels. SetMaxImagePixels changes it for every thread, so a loader pool can't lower it without also shrinking what the UI thread or any other thread may open. My plan is to add a thread_local cap next to the global one, with 0 meaning no thread cap. A new EffectiveMaxImagePixels returns the lower of the global cap and the thread cap when the thread cap is set. It never returns the higher one, so a thread cap can tighten the limit but never loosen it. CheckImageSize will use the effective value, and the header comment should change to describe it.

To set the thread cap I'll use an RAII scope, TThreadPixelCap. It saves the thread's current cap in its constructor and restores it in its destructor. This lets a per-load cap nest inside a per-thread loader cap and still restore the outer one. It also means an exception during a load can't leave a stale cap on the thread. I'll delete its copy constructor and copy assignment so the saved value can't be restored twice. The header will also get a constant for the loader default, 2^26, sized so that eleven loaders each holding such an image still fit in memory.

The test should cover several things. First, the error text at the boundary: 100 x 10 passes under a cap of 1000 and 100 x 11 fails. Second, another thread keeps the global cap while this thread is capped. Third, a thread cap above the global cap has no effect. Fourth, each nested scope restores the cap it found, and once all scopes end the thread is back on the global cap.